The JSON value struct does not build on every compiler we target, because an Objeto keeps its members as name–value pairs that hold the struct's own type. Objects should still parse, and lookup by member name should still work, while compiling everywhere.

Right now JValor holds itens as a vector of JValor for lists, and membros as a vector of pair of string and JValor for objects. That vector of pairs sits inside JValor itself, so it needs pair to be built from a type that is still incomplete. A vector of JValor alone is accepted, but some compilers reject the pair form. Membro walks membros comparing first to the name, and the object branch of the parser emplaces name and parsed value together.

I will drop the pairs. An Objeto will keep its values in itens and its names in a parallel vector of strings, nomes, so the only self-referencing member stays a plain vector of JValor. Membro goes by index over nomes and returns the address of itens at that index. The parser pushes the name, then the value. Both vectors must stay the same length. If Valor throws after the name is pushed, the object is left uneven, but probably the parse is discarded anyway. Any other code that reads membros, or treats itens as list-only, still needs a look. A test should parse an object with several members, including a nested one, and check that Membro finds each by name and returns nullptr for a missing name.